Some call sites still change the finish table directly without committing a change. Those edits never reach the journal. When an autosave lags or runs in the background and the program then crashes, those finish entries are lost on reopen. Before such a save, the journal should hold every finish entry, including ones changed outside the change path, and reopening after a crash should recover them.

Today DocumentJournal::record writes only what a committed Change touches, so the journal knows about a finish entry only if someone committed it. A direct edit such as appending a finish record and setting its time, with no commit, leaves the journal silently behind the competition. I want a cheap way to detect that drift. I'm not hunting down every such call site now. I'll remember a content hash of the finish table whenever record journals a change touching TableKind::Finish. The hash feeds each occupied slot index and its FinishRecord bytes into ContentHash, so any difference in slot or content shows up. Hashing the raw record bytes assumes FinishRecord has no uninitialized padding; that still needs a look. A new query, finishTableJournaled, compares the stored hash with the current table's hash. An unset hash counts as not journaled. attach resets the hash.

Document then gets commitUncommittedFinish. When the document has a path and the finish table has drifted, it commits a Change touching the whole finish table; otherwise it does nothing. The header comment needs the new optional member and the query. The test should check that a call right after a committed stamp appends nothing. It should then check that an uncommitted append produces exactly one more pending change and that both times survive a crash and reopen.